Printed output on the Qt platform cannot include today's date: the Qt print device offers no way to get the current date in the printed date format. Printing code needs it, for example for page headers or footers, and other platforms probably provide it already.

The Qt print device file wraps QPainter for text, rectangles and pictures, and wraps the paged device. Nothing in it asks the system for the current date. Shared printing code probably calls a free function that returns today's date as a string, and on Qt that function is missing. I'll add a print_date_today in this file. It reads QDate::currentDate and passes year, month and day to the existing print_date_text formatter. Formatting then stays in shared code, so all platforms produce the same text. Using QDate::toString would create a second format that could drift from the others, and pulling in std::chrono would skip the Qt calendar conventions this layer already relies on.

The function needs the QDate include. The declaration probably belongs in a shared header, which I still need to check. While I'm here I'll also put the drawText call in draw_text on one line; that changes nothing. The date logic itself is trivial, so a test should pin down print_date_text's output for fixed dates, such as single-digit months and days. It should also check that print_date_today's output matches print_date_text called with QDate::currentDate's parts.